The test suites for the interpolation (lut8/lut16), lutAtoB/lutBtoA and golden-list mapping models spell ICC four-character codes such as "RGB ", "Lab ", "A2B0" and "prtr" through a short `sig` helper. Elsewhere the same helper is reached as `tw::xform::sig`, so the tests depend on a transform-layer name for a plain tag-code conversion. I want every test to spell these codes through one shared, project-wide helper, so the tests no longer borrow a transform-internal name for this and read consistently. Test behaviour, profiles built and expected item lists must stay exactly the same.

Today this test file builds printer profiles and lut descriptors with `sig("...")` everywhere: the device class "prtr", the "wtpt" tag, colour spaces like "RGB " and "CMYK", PCS codes "Lab " and "XYZ ", and table tags "A2B0", "A2B1", "B2A0" and "gamt". The table-driven test in `ItemsByTableSideAndConnectionSpace` also compares `row.tag` against `sig("A2B1")` to pick an intent value, and `MalformedAndMissingTables` compares against `sig("B2A0")` to choose direction 3 or 2. The oracle test reaches the same conversion as `tw::xform::sig`, which shows the helper lives in the transform namespace rather than anywhere neutral.

The need is a naming and layering one, not a behaviour fix. Turning four ASCII characters into a `uint32_t` tag code is a general ICC concern, used for header fields and tag lookups alike, so it belongs at the top of the `tw` namespace. I plan to switch every call site to `tw::four_cc`, here and in the AB-model, golden-list and oracle tests that change with it, so that all of them spell codes the same way.

I could instead keep a local `sig` wrapper or a using-declaration in each test file and leave the call sites untouched. That would hide the dependency rather than remove it, and the oracle test already shows the unqualified `sig` and the qualified `tw::xform::sig` side by side. Writing `tw::four_cc` out in full at each site is more verbose but leaves no doubt which helper is meant. Whether `sig` itself stays for other callers needs a look across the project before anything is dropped.

The main edge case is that the conversion must produce exactly the value `sig` produced, byte order included, and it must keep trailing spaces significant: "RGB ", "Lab ", "XYZ " and "GRAY" differ in how they are padded, and a helper that trimmed or padded differently would silently break tag lookups. The equality checks on `row.tag` also rely on the value being identical to what was stored in the built profile, which holds as long as both sides go through the same helper, as they will. The longer spelling pushes several calls over the line limit, so the `OpenProfile p(context_, printer(...))` constructions in `XyzMatrixScaleByPlaceInTheList`, `FullListReleasesEveryTable`, `MalformedAndMissingTables` and `EveryAllocationFailure`, plus the null-context call at the end of `MalformedAndMissingTables`, get rewrapped. That is formatting only, with the same arguments in the same order.

Beyond this file, the AB-model test's `ab_profile` and row table, the golden-list builders `gray`, `lut_printer` and `ab_printer`, and the oracle's `kLab`/`kXYZ`/`kRGB`/`kCMYK`/`kGray` constants and its `mappingIntrpModel` XYZ flags all switch the same way. The helper must be visible from each of these test files, so whichever header declares it probably has to be included by the shared test support.

No new test is strictly needed, since the existing ones are the check: the expected item strings, such as "lut 3->3 grid 9x9x9 8/8 bytes 1 pcs -1", the error codes like `zylErrTagNotFound` and `zylErrListFull`, and the golden lists must all come out unchanged. If `sig` is kept anywhere, a small assertion that `tw::four_cc` and `sig` agree on a padded code such as "Lab " and an unpadded one such as "A2B0" would pin the equivalence down directly.